When the form's saved settings are restored, changing the margin box or ticking the auto checkbox fires a conversion before everything has been restored. That runs with half-set values and does needless work. Restoring settings should not start any conversion on its own.

Right now the margin box's changed signal goes through boxChanged, and its follow-up action always calls convert(). The ChkAuto toggle handler also calls convert() whenever the box becomes checked. When stored settings are put back into the widgets, these programmatic changes look the same as user edits, so convert() runs partway through the restore. A `loading_` member probably already marks the restore phase, or it has to be added and set to true around that code. The simplest fix is to check `!loading_` in both handlers just before convert(). I'd rather do that than block signals, because boxChanged must still keep ScrMgn in sync with TxtMgn and clamp to kMarginRange during the restore. Only the convert call should be skipped.

Some edge cases need a look. ChkSpc connects straight to convert and is not guarded, and the other boxes call heightClosingStep and similar steps, so I should check whether those also convert during a restore. I also need to make sure `loading_` is cleared on every exit path of the restore code. A single convert after loading may be wanted. A test should load settings with auto on and a margin value set, and check that convert runs no more than the intended number of times, while the scrollbar still reflects the restored margin.